On the kit, the plant identification's bump test often never sees the speed settle. The desktop timer makes each counting period a few per cent longer or shorter than 200 ms, so a steady speed reads some 50 rpm off at random. The test should still recognise both steady stretches of a jittery speed and fit a model whose gain and offset are close to the true ones.

Today BumpTest::steady only checks that the last steadyCycles samples lie within a band. The band is steadyBand if that is set, and otherwise the larger of twice the fit's resolution and 1% of the tail mean. At 1800 rpm the band is about 18 rpm, while period jitter of 2–4% scatters the count by tens of rpm. The window never fits in the band, so the test runs on and never reaches Fitted. Simply widening the band would make it accept a speed that is still climbing slowly. Instead I keep the band as the first check. When a window fails it and has at least three samples, I fit a least-squares line through it. I judge the residual spread as noise and the slope over the window as trend. The window is steady when the noise is at most the larger of the band and a new share of the speed, kSteadyNoiseShare = 0.05, and the trend over the window is no more than the larger of the band and twice the noise. A true swing still fails, so the refusal test for a speed that swings for ever should keep passing.

The new test should pin this down. It uses a truth model read as PeriodMean and wraps ModelPlant in a CyclePlant. The wrapper multiplies each reading by 1 ± share, using a seeded linear congruential generator so runs repeat, and rounds to 5 rpm like the kit's count. For shares of 0.02 and 0.04, the test expects Fitted, fewer than 100 cycles, and gain and steady(1800) within 5% of the truth.